When another process holds many connections open to the UI driver server, the server still greets each surplus connection and inspects its process before turning it away. Surplus connections should be refused before any of that work, so held-open connections cost the program as little as possible.

Today `UiDriverServer::Accept` first rejects peers from another user. It then sends `__greeting`, opens the peer's `/proc` directory into `client->procDir` and reads it through `PeerProcess::OfProcessDir`. Only after all that does it check `__clients.size() >= kMaxClients` and `MakeRoom()`, closing `fd` if no room can be made. A connection that is going to be refused therefore still gets a greeting and costs a directory open. I still need to check whether that `procDir` is closed on the refusal path. I want to move the bound check directly after the user check, so a refused connection gets nothing but a close. One consequence is that `MakeRoom` may now evict the longest-waiting client for a newcomer that is then dropped because its process cannot be read. That is rarer and cheaper than doing the per-connection work for every surplus connection.

In the test, each held socket is drained with `MSG_DONTWAIT`. The greeting's content is never checked; only whether `recv` ends in an error (still held open) or in end of stream matters. So I will drop the `greeting` string and just drain. A refused connection now sees end of stream with no greeting, and it is not counted as open. The assertions on `descriptors()` and on `open` being at most 16 (probably the client bound) stay the same.